A document with endless white space inside a start tag or after the root element is not refused the way other oversized input is. libxml2's own 10,000,000-byte limit on one piece of markup does not hold while it skips white space, so it keeps all of it in memory. Separately, a start tag with too many attributes is read well past the attribute limit before it is refused. Both should be refused promptly, with a clear message.

The input callback in ParseRun asks PastAttributeLimit before each read. That function infers a tag's attribute count from parser->maxatts. libxml2 grows that room to 10 n + 10 entries whenever the n'th attribute does not fit, so the room only comes in sizes for 11, 26, 56 … 30,716, 61,436, 122,876 attributes. With kMaxAttributes at 65,535, the old check of maxatts against 10 × 65,535 does not fire at the 61,436 step. It fires only once room for 245,756 is made, nearly four times the limit. I am lowering the limit to 61,436, one of those sizes, and moving the threshold to 10 × kMaxAttributes + 10. The first growth past the limit then trips the guard at once. The user-facing message and the test comment that cites the tag size must change to match.

For white space, I am adding kMaxLookahead, equal to libxml2's 10,000,000, and a kTooMuchAtOnce message. In the callback I refuse when the input holds more than that either behind cur or ahead of it. This catches a buffer that keeps growing while libxml2 skips spaces, without parsing anything myself. A failed read alone may not stop libxml2 promptly, so Unread also sets instate to XML_PARSER_EOF and disableSAX. I avoid xmlStopParser, which would free the input being read.

The tests should show that endless spaces in a start tag and after the root each end with kTooMuchAtOnce. They should also show that a tag of exactly kMaxAttributes loads and that one more attribute is refused.